When the program starts in a folder where the old log file cannot be deleted for lack of permission, it says "log.txt is read only" and then probably goes on to report failing to write the log as well. That is a redundant second complaint. Startup should recognise the permission case and say it once.

Today DeleteLocalFile builds the path, asks the platform backend to delete it, and logs "%s is read only" when the result is AccessDenied. It then returns nothing. StartUp calls it on "log.txt" and cannot tell what happened. If the log cannot be deleted it probably cannot be written either, and a later log-write failure message would only repeat what the reader was just told. The fix I choose is to have DeleteLocalFile return the DeleteFileResult it already holds, keeping the debug line. StartUp then calls SetLogFileFailureTold on AccessDenied. I prefer this to having DeleteLocalFile mark the log state itself, because it deletes arbitrary files and only the caller knows this one is the log. Other failures stay silent as before, and the header comment needs a line about the return value.

Other callers of DeleteLocalFile that ignore the result still compile, though they should probably get a look. To test this, a test should run the program in a read-only folder, probably as another user when the tests run as root. It should check that the read-only line appears once and that no separate log-write failure follows. StartProgramIn then needs a way to run as "nobody", and its growing parameter list is probably better gathered into an options struct.